The SDF reader and the template module expose helpers that only they use: the per-entry readers for IOPATH, PATH and INTERCONNECT, the bus-bit expansion for IOPATH entries and the template cell lookup. Because they are public, other code could come to rely on them, and the headers read as if they were supported entry points. They should become private to the files that use them. Nothing about how SDF input or templates are read should change: same parsing, same bit expansion, same lookup results.

In the template code, template_read walks a template cell's IOPATH list with expand_iopath_bits, which is defined further down the file and so must be declared somewhere visible earlier, probably in a shared header. That function is only a thin wrapper around expand_bits on PathEntry::out_port. template_lookup is an external function whose only use here is as the lookup member of the SdfTemplateHooks that template_hooks builds. In the delay reader, sdf_read_iopath, sdf_read_path and sdf_read_interconnect are declared in the header beside sdf_read_delay, but they are called only from read_cond_iopath and read_absolute_entries in the same file.

I plan to move the three reader bodies up into that file as read_iopath, read_path and read_interconnect, keep their logic as it is (the RETAIN recovery after a failed value read, and the mean delays for non-template input), and drop their declarations from the header. In the template file I rename the IOPATH wrapper to expand_iopath and define it above template_read. Without a separate declaration it has to come before its first use, rather than be forward-declared again. template_lookup becomes lookup inside the existing anonymous namespace with set_scale_shifts and cell_of_celltype. That gives it internal linkage, and the namespace makes the short name unambiguous. Internal linkage is enough here because callers reach it only through the hook struct, so renaming it does not break them. expand_check_bits stays where it is. Any header declaration of expand_iopath_bits or template_lookup needs removing, and I still need to grep the project for other callers of all five old names.

Tests should pin down unchanged behaviour. A bus-ranged IOPATH output in a template should still expand into one entry per bit. Template lookup through the hooks should still match by celltype or by a celleq name, ignoring case. An IOPATH with a RETAIN list should parse, and a malformed one should still report "Malformed IOPATH" or "Malformed RETAIN".